When a string data file starts with a UTF-8 byte-order mark, as some editors write, those leading bytes are taken as part of the first entry's name. So the first entry, for example FONT_FILE_NAME, is not recognised. The mark should be ignored so these files read the same as files without it.

The StringData test walks many forms of the same entry: plain, with surrounding whitespace, with comments, with the value on a later line. Each case checks that FONT_FILE_NAME gives its value or the expected messages. None of the cases starts with the three bytes of a UTF-8 byte-order mark. Today those bytes probably reach the name scanner as ordinary characters and end up glued onto the first name. The fix belongs in InputFile::Open, which is the one place that sees the very start of the file. The parser could strip the mark instead, but then every reader of text files would need to handle it.

The test case I want has the mark, then FONT_FILE_NAME, then "a", with no equals sign. It should give "a" and no messages. It pins down only the mark at the very start of the file, not one in the middle.